The backup tests check only that a cancelled backup leaves the earlier backup in the folder whole, with no partial files left behind. Nothing checks what happens when the backup fails partway: a song file that cannot be opened for writing, a rename into place that fails, or a manifest that cannot be written. Those paths should keep the earlier backup exactly as it was, leave no partial files, and tell the user what went wrong. A backup retried after the fault clears should then complete normally.

The cancel test in the CancelSongs fixture runs a backup over an earlier one, cancels it, and checks two things: the prompt says "Backup cancelled; the earlier backup in '…' is unchanged", and Files() still equals the earlier snapshot. The write-failure paths share the same cleanup, since partial files are dropped and the old manifest stays. They are untested, so a regression there would go unseen. The fixture is also declared as an empty subclass of CBackupRig inside an anonymous namespace. A plain alias to CBackupRig does the same job and is simpler.

To force each failure without hooks in the production code, I put a directory where a file must be created. Slot 2 is written again under "song-002-b.wav", a name the earlier manifest does not use. A directory named "song-002-b.wav.partial" blocks the open, and the expected message is "Open file 'song-002-b.wav.partial' failed, it may be occupied by other process". A directory named "song-002-b.wav" makes the rename fail. A directory named "manifest.json.partial" blocks the manifest's write. Both of those last two should report "Cannot write the backup folder '…'; the earlier backup in it is unchanged". I expect the backup code to produce exactly these texts, but I still need to check that it does.

I run the three cases in one loop under SCOPED_TRACE. For each, Backup() must return false and the prompt must hold exactly the one message. I then remove the obstacle directory before comparing Files() with earlier. That makes the comparison about leftover files, not about my own directory. Last, with no obstacles, Backup() must succeed and the folder's files, hidden ones included, must be exactly kManifestName, "song-002-b.wav" and "song-012-b.wav". That shows the failed tries left nothing behind that gets in the way of a later backup.